When the tool reaches an application server over the network instead of in process, it has no way to sign the user in. The server now wants a user and password over the socket. Users need to supply the password from an environment variable, a file given with --password-file, or an interactive terminal prompt.

Today PellanOptions carries the user, rights, open parameter, modal and screenshot settings, and Pellan::run goes straight to loading the module. Nothing supplies a password. The socket connection will read KVX_USER with KVX_PASSWORD or KVX_PASSWORD_FILE from the environment when no credentials are set on it. So the simplest bridge is to fill that environment early rather than thread credentials down through the controller. I add a passwordFile option and a prepareCredentials step that run calls first, failing through fail() with its message. It does nothing when the configured address is 127.0.0.1, since that runs in process. It copies the user into KVX_USER only when that is unset, and exports the file path.

Edge cases: if stdin is not a terminal, there is nothing to prompt on, so I return an error naming host and port. When prompting, I turn echo off and restore it even if the read fails. A failed read yields "no password given". A test should cover the non-terminal error and that an existing KVX_PASSWORD skips the prompt.